Updating a file directory entry that is not the last one breaks the date index. After UpdateDirEntry rewrites an entry, the date keys of every entry stored after it are lost. A search for new files then reports too few entries, so callers miss files that are still listed. An update should rewrite only that entry's own date key and leave the keys of the later entries in place. Adding a new entry should still leave each index ending exactly at that entry.

WriteKeyAt first calls FillKeys to supply any keys the index lacks before position p. It then seeks to p, writes the key and always calls TruncateBoard. For AddDirEntry that is right: p is the new last entry, and truncating drops stale keys that an interrupted maintenance may have left past the entries. UpdateDirEntry uses the same helper on the date index at the position of an existing entry, though. There the truncate cuts off the date keys of every entry after p. That is the bug: date-driven lookups such as FindNewDirEntries lose the later entries.

I could drop the truncate from WriteKeyAt and truncate inside AddDirEntry instead, but then each caller must remember to do it. Splitting the helper in two would duplicate the fill, seek and write steps. I'll give WriteKeyAt a cut flag. AddDirEntry passes true for both the name index and the date index. UpdateDirEntry passes false, so the date index keeps its length and only the key at p changes. I'll reword the comment to say the index ends at p + 1 only when cutting. The name index is not touched on update, so it needs no change. Any other callers of WriteKeyAt should get a quick look so each passes the flag it needs.

The directory test should update an entry that has later entries. It then checks that FindNewDirEntries with an accept-all predicate from 0 still counts 8, meaning the later dates survive. The existing checks must still hold: updating a missing entry returns false and a deleted entry stays.